The correct-answer sound's file name, "seikai2.wav", is private to the game file. Tests of the sound player need the same name, so it would have to be copied. A copy can drift from the game. The name should be defined once, in a place both the game and the tests can reach.

Today the game file keeps its own constant for the correct-answer sound next to its other layout and timing constants. Game::PlayCorrectSound hands that constant to sound_.playFile. The new sound player tests need the exact name the game plays, because they write a file under that name into a working folder and then check what gets played. A local constant in the game's translation unit cannot be reached from the tests. Repeating the literal in the tests would let the two drift apart without anyone noticing.

The name belongs with the SoundPlayer interface in the quiz namespace. I'll make it an inline constexpr char array there, described as a bare name looked up in the working folder. The game then drops its private copy and passes the shared name, so what it plays does not change. The tests refer to the same symbol. The game file probably already includes that header through sound_, but I should check.